Every call through the argument-checking wrapper currently binds its arguments by calling `inspect.getcallargs` on the unwrapped target. That goes through the full signature machinery in Python on every call, which makes checked functions noticeably slower than they need to be. For ordinary Python functions, the binding should be much cheaper. Results and error messages must stay exactly what `getcallargs` produces. Anything unusual must still go through the real `getcallargs`, including a replaced `inspect.getcallargs`, a `__signature__` override, or a call that fails to bind.

Right now `bind_call_arguments` ignores its `Func*` argument. It looks up the module's `inspect` global, takes `getcallargs` and the unwrapping helper from it, unwraps `func`, and then builds a vectorcall of `getcallargs(target, *args, **kwargs)`. The wrapper's hot path therefore pays for a Python-level call. That call goes through `getfullargspec` and signature construction every time, even when the target is a plain function whose parameter layout never changes.

I want a native fast path that reproduces `getcallargs`'s mapping for the simple case. The tricky part is knowing when that is valid. Users or tests may patch `inspect.getcallargs`, so I only take the fast path when the object we just fetched is identical to the function the standard library handed out when the module loaded. Capturing that needs a hook that runs once the module's imports are bound but before the class is built. I'll add a small exec-hook registry next to `MemberRegistrar` and call `run_exec_hooks` from `exec_body` right after `run_imports`. If `inspect` isn't in the dict, the hook just leaves the pointer null and the fast path never fires. The target also has to be a real `PyFunction` whose `__dict__` holds neither `__signature__` nor `_partialmethod`. `getcallargs` reads the signature differently for those, and bound methods and other callables fall through as well.

The layout comes from the code object: positional names, keyword-only names, and the `*args` and `**kwargs` names. It is cheap to compute, but there's no reason to do it per call. I'll cache it in the wrapper's `cap[2]`, keyed on the code object's identity, so reassigning `__code__` rebuilds it. A re-entrant call could replace the cached tuple mid-bind, so I hold a reference for the duration. On 3.11+ `co_varnames` is no longer a plain field, so reading it needs a compat helper that returns a new reference either way.

The main design choice is to make binding errors never come from native code. Whenever the call wouldn't bind cleanly, I return Defer and let the existing `getcallargs` path run, so its messages stay authoritative. That covers:
- too many positionals with no `*args`;
- a non-exact-str keyword;
- an unknown keyword with no `**kwargs`;
- a keyword duplicating a filled name;
- a missing required positional;
- a keyword-only name with no default;
- more defaults than positionals.

Only real C-API failures return Error. Keyword matching compares by identity first and then by string equality, since names are usually interned. Positional-only parameters are counted in `co_argcount`, so they are probably bindable by keyword here just as `getcallargs` allows through `getfullargspec`. That behaviour is worth confirming.

Default filling mirrors `getcallargs`. Positional defaults align to the tail of the positional names and apply only when the name wasn't supplied. Keyword-only defaults come from `__kwdefaults__`. `*args` always receives a tuple, possibly empty, and `**kwargs` always receives a dict.

Tests should compare the native result against `inspect.getcallargs` for a range of signatures: defaults, keyword-only arguments with and without defaults, `*args`, `**kwargs`, and positional-only parameters. Every error case should raise the same exception type and message as before. Patching `inspect.getcallargs` must take effect immediately. A function carrying `__signature__` must still honour it. Swapping a function's `__code__` between calls must produce the new binding. If the `inspect` import is missing, module load must still behave sensibly.